The code that lets other programs ask the widget host to reload lives inside the host component and its namespace. The command line, the app window and the tests all reach into host internals just to send a bus message. That client code and its bus names belong with the other platform code, where any program can use it without depending on the host.

Today the reload client, with requestWidgetReload, announceStoreChanged, widgetHostRunning and openWidgetGallery, sits in host/reload_client.h under solvane::host. The D-Bus names it uses sit in host/dbus_names.h. The CLI, the app services, the main window and several tests include those headers only to talk over the session bus. So the app and the CLI depend on the host directory for something that is really a platform concern. I'm moving the client to platform/dbus/widget_host_client.h and the names to platform/dbus/bus_names.h, both in a new solvane::bus namespace. I'm not leaving forwarding headers or host aliases behind, because two spellings for the same call would only blur the boundary again.

Behaviour stays the same. The function bodies and signatures are untouched; only the namespace and the include path change. Every caller has to switch to bus:: qualified names. In this follow test that means the two reload requests after a saved location change. Tests inside solvane::host that used the unqualified names now need the bus:: prefix too, including the direct method call built from the kDBus constants. The existing reload client tests, including the one that returns false without a session bus, should pass with only the new include and the bus:: prefix once they are moved. No new assertions are needed.